When a test pair is opened and a frame is not cut, each file is read from disk twice: once for the checks and again to build the padded record. Each file should be read once, with the padded record built from the pixels already in memory and identical to the loader's.

Today the pair opener reads each file with ReadFitsFrame and measures it. When no cut is made, RecordOf goes back to the file through ReadFitsImage to get the square, padded record. That second read is wasted I/O. It also keeps the record tied to a path, when the frame's pixels, width and height are already held. I want a builder next to ReadFitsImage that takes a span of doubles plus columns and rows. It sizes the square with PaddedSide and copies each row into a zeroed Planes3D. It takes SmallestSample over the real rows and columns only, and clamps the plane up to that minimum when it is positive, so the padding is not darker than the data.

That clamp and the side should probably match whatever ReadFitsImage does to pad; I still need to check this rather than assume it. A minimum of zero or below leaves the padding at zero. Callers then change to pass the opened frame's pixels instead of a path. Tests should compare the in-memory record with the loader's record for the same file, including a non-square frame and a frame with non-positive samples.